The main window's hidden register command (menu item N15) has no test showing that it actually opens the payment-order register form. It should show that form modally, owned by the main window, and the form should be hidden again once closed. The forms' progress window should also exist, be owned by the main window, and stay hidden outside a run. This guards against regressions in that wiring.

The main form test fixture already triggers menu items and checks what they open, for example N12 opening the first help page. The hidden register command N15 is expected to open forms.ReportReestrPP modally, but nothing pins that down. A modal dialog blocks inside trigger(), so I queue a QTimer::singleShot(0) before triggering. Once the modal loop is running, it records QApplication::activeModalWidget() and closes the dialog by clicking its Button2, which is probably the close or cancel button and still needs a quick check. After trigger() returns, I expect the recorded widget to be forms.ReportReestrPP, with objectName "ReportReestrPP" and parentWidget equal to the main form, and the form no longer visible.

The register and other output forms report progress through forms.DocumentsFillStatusForm. I assert that it is non-null first, with ASSERT so the test stops before dereferencing it. I also check that it is parented to the main form and hidden, since it should appear only during a run. The form has to be shown first so that modality and activation behave as in real use. The test needs includes for QPushButton, because it calls click(), and for the two output form headers. No production code should need to change if the wiring is already right. If the test fails, the command or the form parenting needs fixing.